Texts in a delivery note's lines (名称, 备注, 规格型号 and other text columns) are not checked against their column lengths before saving. A too-long text can therefore end differently on the two databases we support. Header texts are already refused up front with the usual "too long" message. Lines should get the same treatment. A line text longer than its column should be refused before anything is written, with the same message on both databases. The correction should stay pending so the user can shorten it, and a text of exactly the column's length should save.

Today `SaveEditedNote` runs `tooLongText` on the header only. It looks up each header text column's length in `shd` through `schema::textColumnLength` and returns a `kTooLong` message naming the column, its limit and the text's length. Line values in the `PendingChanges` pass through with no such check. The corrected-lines saver in the records view probably has no length check either, so a long 名称 or 备注 reaches the database and each backend handles it its own way.

I'll pull the per-value check out of `tooLongText` into a small helper that takes table, column and value. It skips columns with no known length (limit ≤ 0) and null values, and refuses only when the length is strictly greater than the limit, so a text of exactly the limit passes. A public `LineTextRefusal` then walks the inserted and changed rows against `shdsp` and returns the first refusal. Deleted rows are skipped, since nothing is written for them. Keeping this in one function lets every line writer share it instead of each comparing lengths itself. `SaveEditedNote` checks the header first and then the lines, and returns `TooLong` before opening any transaction. `records::SaveCorrectedLines` needs to call the same function before writing, return the message as its result, and leave the lines dirty.

The tests should cover 名称 at 100, 备注 at 200 and 规格型号 at 50. For each, one character over the limit must give exactly `kTooLong` with the column, limit and length. The lines must still be dirty and the stored value unchanged. Exactly the limit must then save and be stored as typed. The note form test should also show that a long line 名称 stops `save()` with that message and leaves the stored note untouched.